A flow attribute that reads "nan", "inf" or "-inf" in a user-set file is accepted as a number today and stored as a flow. A flow held in memory that is not finite, or that overflows once multiplied by ten, is written back into the file. No gas flow can take these values. Reading should treat them as unreadable and leave the flow as it was, and writing should leave the Flow attribute out.

Today readFlow and writeFlow rely only on QString::toFloat's ok flag. toFloat converts "nan", "-nan", "inf" and "-inf" and reports success, so readFlow stores something like "nan" after dividing by ten. writeFlow likewise sets a Flow attribute from a non-finite value. A large finite value such as "3e38" overflows to infinity when scaled by ten for writing, so the parse check alone does not protect the write side.

I'll write one small helper that parses the text and accepts it only when toFloat succeeds and std::isfinite holds, and use it in both places, which means including <cmath>. Reading needs nothing more, because dividing a finite value by ten stays finite. Writing also has to check that value * 10.0f is finite. The existing empty-string guard in writeFlow stays. When the value is rejected, readFlow leaves target untouched, which matches how a plain non-number like "abc" is handled now. The tests should cover reading each of the four spellings and expect the flow to stay empty. They should also cover writing "nan", "-nan", "inf", "-inf" and "3e38" and expect no Flow attribute, with "2.5" still written as "25".